The step comments inside writeBytesAtomically are numbered 1 through 8: unchanged check, folder chain, temp sibling, read back, JSON self-check, backup, commit, re-read. The numbers add nothing the order of the code does not already say. They also go stale the moment a step is inserted, dropped or moved, and then they mislead anyone reading or reviewing the function. I want the comments to keep describing what each step does, without the ordinal prefixes, so they stay correct as the save path evolves. Behaviour must not change at all.

writeBytesAtomically is a linear save path. It rejects oversized data against maxBytes. It skips the write when the existing file already has the same size and bytes. It creates the folder chain and writes a temporary sibling named with a random hex suffix. It reads that temp file back and compares it with the input. It runs a JSON self-check for any target whose extension is not ".bak". It optionally renews a backup, renames over the target durably, and re-reads the committed file. Each step has a comment with a number in front, "1." through "8.". The size check at the top sits before the "1." comment and already has no numbered label, so the numbering never fully matched the code.

The problem is only in those prefixes. Their content is fine, but they tie the comments to a fixed count. If someone adds a step, such as another verification, every later number has to be edited, or the comments quietly disagree with the code. I could renumber carefully instead. That keeps the same maintenance burden and still gives no extra meaning, because the reading order already shows the sequence. Removing the prefixes and keeping the descriptive text is the smallest edit that fixes the cause.

One small edge case is the JSON self-check comment. It runs onto a second line indented to line up after "5. ". Once the number is gone, that indentation no longer lines up with anything. I'll leave it as is for now, since it is whitespace inside a comment, though it may deserve a cleanup later. I also need to search the rest of the project for text that cites these steps by number, like "step 4" in docs or other comments. Those references would now point at nothing and should be reworded. Whether any exist still needs a look.

No code tokens change, so the compiled output should be identical and no new test is needed. The existing tests for the atomic write path should still pass untouched. That includes the unchanged-bytes skip, the readback failure message, the ".bak" exemption from the JSON check, the backup renewal and the post-commit re-read. Running them confirms the edit did not damage any statement.